The translation tests only drive the two translate buttons of the main window from end to end. The HTTP request underneath them is never checked on its own, so nobody knows how it behaves when the translation page answers badly. An HTTP error, a server that stalls or trickles bytes forever, an oversized answer, or a refused connection should each end the request with a clear German message, no partial text, and nothing left running. That matters because a hung or half-read request would freeze or corrupt the user's text. The POST itself should also be confirmed to carry no body.

Today this file starts the local test server and clicks the translate buttons on the main form. It checks the consent question, the request line of each line's POST, the Content-Type header, the new text and the undo step. The failure cases go through `TranslateFailure`, which feeds a 500 and a page without a result box and checks that one message names the line and the old text stays. A stalled answer is used for cancel and close. What never gets checked is the layer that actually posts and reads the answer. The wording of its errors and its limits on time and size can only be guessed from how the form reacts.

I want a small fixture, `Http`, that owns a `TestHttpServer` and a `TranslationHttp`, listens in `SetUp`, and sets a time limit of 400 ms so the timeout cases run quickly. A helper `postLine` builds the URL with `translationUrl` for German to English and posts it. A parameterised `HttpFailure` takes a canned answer and a fragment of the expected German error. For every case it checks that the status is `Failed`, that the error contains the fragment, that the body is empty, and that `isBusy()` is false afterwards. That last check matters: a request that reports failure but keeps its reply open would block the next line.

The cases are chosen to pin down separate limits. A 500 must surface as "Fehler 500 (Internal Server Error)". A stalled 200 must give up with "nicht innerhalb von 0.4 Sekunden". The trickle case matters most. A thousand bytes arriving slowly would never trip a limit that only measures silence, so the test expects the same overall-time message. That forces the limit to cover the whole request. Three megabytes must be refused with "größer als 2048 KB", both when sent whole and when sent in `UntilClose` mode. In that mode the size probably is not announced up front, so the limit has to hold while bytes are still arriving and not only against a header. In every case the body must stay empty, even after part of the answer has come in.

A refused connection gets its own test. The URL has to be built while the server still listens, because `m_server.url()` probably carries the live port. Only then is the server closed and the saved URL posted, expecting "abgelehnt" in the error.

The canned answers are getting repetitive, so I add a `canned(status, body, mode)` helper. It fills in "OK" or "Internal Server Error" and text/html. The `stalled` constant and the `TranslateFailure` values now use it, the 500 there with an empty body, and `resultPage` is shared. A `Mode` alias shortens the spelling. The file's header comment changes to say it now covers the HTTP request as well as the buttons. The new include is the header for `TranslationHttp`.

On the existing end-to-end test, I also assert that the first recorded request has an empty body. The text travels in the query string, and a stray body would go unnoticed otherwise. The exact error texts and the 2048 KB figure have to match what `TranslationHttp` produces, so I still need to check its messages against these fragments.